In the menu form's build routine, each command button is created and placed by a small local helper. Its click handler, though, is wired in a separate block at the end of the function. That separation is fragile. A button can be added or renamed and its handler forgotten, or the handler can point at a different button than intended. Each button's caption, geometry, colour and click handler should be declared together in one place, with the same behaviour as today. The stats form's button setup should get the same treatment.

Today FrmMenu2::build uses a `button` lambda that assigns a new Command3D into the QPointer member, places it with the shared font, and sets its fore colour. After all buttons and panels are built and Frame3D1 is lowered, three connectHandler calls wire Command3D1, Command3D2 and Command3D4 to their Click member functions. Nothing ties the handler list to the creation calls, so the two can drift apart silently.

I'll give the lambda a fifth parameter, a pointer to a FrmMenu2 member function taking no arguments. The lambda will call connectHandler on the freshly created button with QPushButton::clicked. Each creation call then names its handler inline, and the trailing block goes away. I could have kept the separate block and added a comment, or built a table of button and handler pairs. But the lambda already exists for exactly this per-button setup, so extending it is the smallest change that keeps everything colocated. One thing changes in timing: connections now happen right after each button is placed rather than at the end. That only moves the wiring earlier within build, and probably nothing depends on the old order, but it is worth a glance. I should also confirm that connectHandler accepts a plain FrmMenu2 member pointer in this form.

FrmStats has the same pattern. Its lambda returns the button and takes a FrmStats member pointer for the four buttons. A test should check that clicking each button still calls the matching handler exactly once, with no double connection left behind. For the menu that means Concepts, Quiz and Exit. For stats it means Repeat Quiz, Options, Print and Exit.